On the shear force diagram of a combination sheet, the values printed at the span ends do not always match the support reactions to the last digit. A line or triangular load that starts or ends at a span end also gets its own label there, read a millimetre inside the span, beside the end label. The two numbers are almost the same but not equal, which looks wrong and clutters the sheet. The end labels should show exactly the shear at the start and end of the span. A load reaching a span end should show that same value, written once.

The shear labels are written in OpisSilPoprzecznych. The ends come from opis.Konce(0.001), which probably samples the diagram 0.001 inside each end. Under a line load the shear changes along the span, so that sample is off by the load over a millimetre. That is enough to change the last digit against the reactions. Each line and triangular load is also labelled through opis.Przekroj at X1 + 0.001 and X2 − 0.001. When X1 is 0 or X2 is L, this gives a second, slightly different number next to the end label.

The solver already stores the end shears in wyn.SilyKoncowe per combination and span. The line starts at T(0+) = −TL and ends at T(L−) = TP. I read those two values and place them with opis.WgZnaku at 0 and at rodzaj.L(). I skip either one whose magnitude is not above 0.01, so a zero end gets no label. For loads, a small helper labels both ends. It uses the stored start value when X1 <= 0 and the stored end value when X2 >= L. Elsewhere it keeps sampling a millimetre inside the load. Because the value and position then equal the end label's, the label should be written only once. That probably depends on the label layout code merging identical labels, so I need to check it does.

Forces keep their two labels, above and below the jump. Moments keep Przekroj at m.X. On the combination sheet test where the load starts at the support, "30,00" should now appear three times: twice for the reactions and once for the shear line's start, with the load's start not adding a fourth. A test should fix that count. It should also cover a span whose end shear is zero and so gets no end label.